Three parts of the program read the same data file format: the reader behind ReadDataFile, the period scan (ScannedFile), and the name search. Each has its own code for splitting lines and its own knowledge of the 71-line report layout and the body-site block. Their rules can drift apart, so the scan or the search might accept or reject a file differently from the reader. That gives counts and search hits that do not match what opening the file shows. The scan should accept exactly the files the reader accepts, and fill in its facts from the same reading.

Today ScannedFile::parse runs its own LineCursor over the bytes. It has a fast path for " digits \r\n" number lines, a five-byte compare for " 0 \r\n" and " 1 \r\n" marks, a whole-report plainMarks shortcut, an SSE2 search for line ends, and a slow path that ends in ParseLenientNumber. It reads the count within 0 to kFileCapacity + 1, then 71 lines per report: the id, eleven text and choice pairs, twelve other text lines, 21 answer ids, and 15 date numbers. After that comes the body-site block of 81 marks per report. If a mark cannot be read, the block ends quietly. The search has a second, simpler LineCursor with IsInt32Line, and the reader has ReadReport on top of ValueReader. That makes three copies of one format.

The problem is not a known wrong answer. It is that nothing keeps these copies in step. The scan's header comment claims it follows ReadDataFile's rules, but it only gets there by reimplementing them. Its number parsing caps digits in a different way from the general parser, and its quiet handling of the site block is written separately. Any later fix to the reader would have to be repeated by hand in the scan and in the search. I want one walk over the file that owns the line splitting, the number rules, the layout and the site block. Each caller should only say what it wants from each report.

So the walk in data_file_walk.h hands a consumer a count, each report whole as a RawReport (numbers, plus text places as offset and length into the bytes), and then the marks per slot. Flags let a consumer skip work it does not need. The scan's consumer, FactsBuilder, wants texts and marks. In report() it copies year, month, day, hour and minute from the first date, the answer ids below kCodeListAxisCount, and choices 2, 3, 4 and 8 into ReportFacts. It keeps the eleven text places and computes otherInfection and the two experience bands from the raw bytes, decoding nothing. In marks() it sets markSite(s + 1) for each of the first kSiteCount marks equal to 1. I prefer this to keeping the fast LineCursor and merely checking it against the reader: a second parser, even a tested one, is exactly the drift I want to remove. The SSE2 and word-compare tricks go away here, along with <cstring>, <emmintrin.h> and the local kMaxReadableCount. Whether the walk is as fast as the old scan on large files still needs a benchmark.

Some details need care. marks() indexes all_ by slot, which only works because report() fills all_ with emplace_back in slot order and the marks arrive after every report exists. reportCount_ now comes from all_.size() rather than the count line. When the walk is not ok, I clear all_ and texts_ and empty bytes_, as before. The private TextSpan becomes datafile::TextPlace, so ReportTexts, text() and rawText() switch to that type. They still decode or slice from bytes_ at the stored offset, which stays valid because the walk reads offsets into those same bytes. The header comment has to describe the new rule: the scan takes the same files as ReadDataFile, including one cut short inside its body-site block, where the marks not read stay 0.

The reader and the search move onto the same walk, with TableBuilder, ReportCounter and HitCollector as their consumers, so all three share one definition of the format.

Tests should run the scan and ReadDataFile over the same awkward files and check that they agree on whether the file loads, on the report count, and on each report's dates, choices, answer ids and site marks. The files should include lone CR and lone LF line ends, blanks and a minus sign around numbers, a value just outside int32, a count of kFileCapacity + 1 and one above it, a file cut short mid-report, and a file cut short inside the site block. Text offsets returned through rawText should also be checked against the expected bytes.